Push messages for a round that ended normally are made only by the round itself. The sender reads back what a crash left just once, when it starts. So leftover rounds found later stay unsent.

Also, when another program's options window switches a push channel on or off, the rounds here never learn of it. They keep deciding by stale state.

The sender should turn every finished round's articles into outbox messages each time it looks, before sending anything. It should leave another program's round alone while that round is still running. It should report a failed fold once, not on every look, and notice channel switches made elsewhere.

Today Run keeps a local `folded` flag. Once EnsurePushTables and FoldLeftRounds succeed, it never folds again. After that, only a crash-left row read at startup ever becomes a message through the sender. I want the rounds to hand their alerting articles over and let the sender's thread make the messages each look, ahead of Dispatch. That way a round's end costs nothing but the handover. I drop the flag, call a Fold member every pass, and keep a `foldFailed_` bit so the status line hears about a refused fold once until one succeeds.

The hard case is a push_rounds row that no round of this program knows. It is either a crash's leftover or another program's live round. Only the monitor lock can tell them apart. So Fold tries the lock under kPushFrontEnd and holds it while reading, unless our own pid already holds it. A directory without a lock file counts as "others gone". This likely means the lock code must recognise the push front end and treat a sender's brief hold as short-lived.

Separately, TellChannelChanges compares AnyPushChannelOn with the optional last value and pokes PushGate only when it differs; on the first look the empty optional differs from any bool, so that look always pokes it.

Tests should pin down a few things. Finished rounds get folded on later looks, not just the first. A row held by a live foreign round stays untouched. The failure message appears once per streak. A channel flip by another program is seen.